The editor's palette lists one row per registered record kind plus spawn and exit. As more kinds get registered, the list can run past the bottom of the screen. Rows then get drawn, blanked, clicked or chosen where there is no screen. The palette should list only as many entries as fit below its title, and clicking, keyboard picking and drawing should all agree on that number.

Right now EditorPalette::entries() returns every registered kind, then spawn and exit. Three places use its full size as the count. EditorOverlay::drawPalette blanks a box of entries.size()+1 rows and draws each entry. EditorPalette::entryAt accepts any index below entries.size(). Editor::inPalette bounds paletteChoice by the same count. The box starts at TOP, the title takes one row, and nothing stops the rows from passing ql::GRID_ROWS. So when enough kinds are registered, the drawing and hit-testing reach rows the screen does not have.

I'll put the limit in the header as ROOM = ql::GRID_ROWS - TOP - 1, so all three callers share one number. That needs Grid.h in the header. Each caller clamps with std::min of the entry count and ROOM, which needs <algorithm> where it is used. I'll leave entries() unclamped, since the existing test checks that it lists every registered kind. A test should pin down that, with more kinds than ROOM, entryAt returns -1 at rowOf(ROOM), and that keyboard choice cannot go past ROOM-1.